In the image mapper, the property sheet does nothing useful. When the form loads it is only cleared, so no area properties appear in it. Edits made in the sheet, and requests there to edit a style, are never passed back to the mapper. Users cannot view or change an area's properties from that panel. The sheet should show the current properties on load and apply the user's edits, so the panel works as a real editor.

Right now buildControls creates m_properties as a PropertySheet of the ImageMapper variant and connects none of its signals. In the Form_Load step list, one step only calls m_properties->Clear(), so the sheet starts empty and stays inert. The sheet emits Change(QString&, int&, int&) and EditStyle(QString&), but nothing listens to them. I'll connect Change to PS_Change, passing only the output text because the two int parameters aren't needed there. I'll connect EditStyle to PS_EditStyle. I'll replace the Clear step with FillAreaProperties, which probably fills the sheet for the current selection and presumably still covers the empty case that Clear handled. I still need to confirm that FillAreaProperties behaves correctly when AreaCount() is zero.

That load sequence also has an inline lambda that reads the four outline colours (ColorUnselected, ColorHighlighted, ColorSelected, ColorDrawn), each with its stored fallback. I'll move that into readOutlineColors(), with the same keys and defaults, because the colours probably need re-reading after a property edit or a settings change, not only at load. Keeping one routine avoids duplicating the fallback values. The ordering matters: colours are read before FillAreaProperties runs, and Form_Resize stays where it is. Tests should pin down four things: after load the sheet shows the area properties rather than being blank; a Change emission reaches PS_Change with its text; an EditStyle emission reaches PS_EditStyle; and the colour defaults are unchanged when no setting is stored.